The `ls` and `check` commands each begin with the same long sequence. It parses options, prints usage or help, loads the container and picks the images. Keeping two copies means a fix or wording change can drift between them. The wanted outcome is one shared startup path, with both commands behaving exactly as they do now.

Today RunCheck and RunLs repeat the same steps and differ only in the list of known options and the usage text. Each calls ParseArguments and prints the usage to stderr with kUsageError if parsing fails or there isn't exactly one operand. On help it prints the usage to stdout and returns kDone. It then calls LoadContainer with false and returns kUsageError if that fails. Last, SelectImages runs, and on failure Report says "has no image N". I'll move all of this into one helper next to SelectImages. The helper takes the option list and the usage text, and fills in the arguments, the loaded container and the images.

The helper needs a plain way to say "carry on" versus "stop with this status". The real statuses are never negative, so I'll return -1 to mean carry on, and each caller returns early when the status is >= 0. That is probably simpler than an optional or a wrapper struct. The loaded container has to outlive the helper, so it goes out through a unique_ptr<LoadedContainer>& parameter, and the callers take the container pointer from it afterwards. The header gets a declaration that documents the -1 rule. A test should check the help output and status, the wrong-operand-count usage error, an unreadable container, and a missing --image, for both commands.